The simulation's data-warning messages show dates as raw numbers. These are 2639 and 2640, about a missing observation for a date of the source data set, and 2671, about a source that cannot be positioned at the simulation date. A user reads something like 22365 where a calendar date such as 26MAR2021 belongs, and so cannot easily see which observation is missing or where the next one is. Each of these messages should show its dates in the usual DATE9. form. A missing date should read ".", so the log stays readable and easy to act on.

In get_data, when the source has no observation for the date asked, the code raises sim->data_warnings. While the count is within kDataWarnings it logs 2640 and passes the asked date and the found date straight to xpmlog as doubles. It logs 2630 once the count reaches kDataWarnings. On the other failing path it logs 2639 with the raw date. In rsamodg, when rskmds0 fails to position the reader at sim->simulation_date, message 2671 gets that double as its first argument. The message texts therefore print SAS date numbers rather than dates. A found date may also be missing when no later observation exists, and a missing value printed as a number tells the user nothing.

I want the formatting done once, in one place, and not repeated at three call sites. I'll write a small local helper struct that takes the double and holds a short text buffer and its length. It formats with xpfmt and "DATE9.", so host/formats.h has to be included. If the value is missing according to qor::is_missing, or if xpfmt returns nonzero, it falls back to a single ".". A 16-byte buffer is plenty for DATE9. output. The messages then get a length and text pair for each date, the same way they already take m.length and m.text for the data set name. This means the 2639, 2640 and 2671 message texts must switch from numeric to string insertions, since their argument lists change. I still need to check that catalogue and update it with these call sites, or the arguments will be read wrongly. Building the value in a local inside each guarded block keeps the formatting off the path once the warning limit is passed.

The edge cases are a missing found date in 2640, which should read ".", and a failing formatter, which gets the same fallback. The counting and the kDataWarnings cap stay exactly as they are, and only the argument lists change.

Tests should pin down that 2640 shows both the asked and the next date as DATE9. text, and that it prints "." when no later date exists. They should also check that 2639 shows the asked date formatted, and that 2671 names the simulation date as a date.